The zone window's classes still carry the old "RD…Widget"/"RD…Dialog"/"RD…Control" names: RDZoneListWidget, RDZoneListItemWidget, RDZoneControl, RDZoneEditorWidget and RDZoneDialog. The headers already live under UI/zones with names like ZoneList.h and ZoneListItem.h, so the class names no longer match the files that hold them. That makes the code harder to find and read. Rename these classes so each matches its file and role: the window, its controller, the zone list, its row item and the editor. Behaviour must not change.

Right now the list header declares RDZoneListWidget. It takes an RDZoneControl* in its constructor and keeps m_control of that type. It holds a QList<RDZoneListItemWidget*> exposed through items(). Its signal clickItemStartButton, its slot onClickItemStartButton and its private handlers onItemClicked and onItemRightClicked all take RDZoneListItemWidget*. The includes already point at UI/zones/ZoneListItem.h and UI/zones/ZoneList.h, so the only mismatch is the type names. I rename the class to ZoneList, the row type to ZoneListItem and the controller to ZoneWindowController. The forward declarations, member types, the items() accessor and every signal and slot signature get the new names.

This is a pure rename, so the types change in every place they appear, but no logic does. The .cpp needs the same treatment: the qualified member definitions, the connect calls that use member-function pointers like &ZoneListItem::clicked and &ZoneList::refreshRunningTimes, and the loop in setLevels. The dialog header and source become ZoneWindow and use ZoneList and ZoneEditor. This matters because ZoneWindow::onClickItemStartButton must keep accepting the same pointer type that ZoneList::clickItemStartButton emits. The new-style connects check signatures at compile time, so any pair I miss fails the build instead of failing quietly. The string-based Qt signals would not give me that. The header for ZoneWindowController and ZoneEditor, and any other code that uses the old names, still needs a look, probably tests and the place that opens the dialog.

A full-word search for each old identifier should turn up nothing afterwards. I also check that moc regenerates cleanly, since Q_OBJECT class names feed the meta-object code. The existing tests only need their type names updated. They should still pass and should still check that selection survives setZones, that levels reach the right rows and that the start button signal reaches the window.